The benchmark file has BM_NormalMatrix, which times the full normal-matrix engine on 314 parameters, but nothing times the blocked accumulation kernel by itself on the same work. Without that, a slow engine run gives no way to tell whether the time goes into the arithmetic or into the engine's per-point handling. I want a companion benchmark that runs only the kernel over the same number of points, so the gap between the two is the engine's own cost.

BM_NormalMatrix takes 314 as its argument and reports in milliseconds. It covers everything the engine does for each point, so it hides how much of that time is the kernel. To separate the two, I'll call the kernel, AddPointsToNormalMatrix, directly. That means including core/normal_matrix.h, since that header probably declares it. I'll use the same DenseRows(n) data so the numbers line up with BM_NormalMatrix. I'll build one block of 64 points once, with a plain copy d and a weighted copy dw laid out at stride n+1, indexing 1..n per point as the kernel expects. Then I'll add that block kPoints/64 times, which is 256 times if kPoints is what I think it is. The weight factor varies slightly with b % 7 so the two copies differ.

Reusing one block and building the weighted copy outside the timed loop is deliberate. It keeps copying and weighting out of the measurement, which leaves the kernel and the reset of c being timed. Inside the loop I reset the output c to zero each iteration so the work stays the same, and I use DoNotOptimize on c so the adds cannot be optimised away. c has n*n+1 elements because the kernel's output is 1-based. The benchmark registers with the same Arg(314) and millisecond unit, so the two results compare directly. It needs no test of its own. The one thing to get right is that the total point count matches BM_NormalMatrix, because the comparison only means something if both do the same amount of work.